The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short functions are sometimes written on one line. Long calls wrap in different ways, and include order varies. We want the whole tree to match one consistent automatic format, with no change in behaviour, so that later reviews show only real edits.

In this file, TogglePlane reassigns *p.carTrace with a PlotXY call that is wrapped after the fifth argument and aligned under the open parenthesis. It runs past the column limit the formatter enforces. The trailing comment on the block member of Plane has one space before the slashes, and so does the closing brace of the anonymous namespace. Other files show the same pattern. They have aligned extern comments with single spacing, one-line function bodies, and an include that is out of alphabetical order. The fix is to run the formatter over everything rather than hand-edit each file. That way the style is decided once and can be checked automatically.

For this file the result is whitespace only. Comments get two spaces before them, and the carTrace assignment breaks after the equals sign so the PlotXY arguments fit within the limit. The arguments stay the same and keep their order: arrayX, the carPtr offset by p.block times 360, 360 points, and the type, style and colour values. No tokens change. The test to confirm this is that a build with existing tests, such as the graph tests, behaves the same, and that the formatter reports nothing left to change.